Even when nothing is happening on the robot or vision links, the bridge's main window keeps spending noticeable CPU. Every 500 ms the status refresh reapplies the lamp colours on the connection, laser and error indicators, even when they already show that colour. Each time, Qt restyles and repaints the widget, so an idle bridge does real work for no visible change. The status lamps should only be touched when their state actually changes. The displayed colours, texts and error popups must stay exactly as they are today.

The refresh that runs every 500 ms on the GUI thread calls ShowRobotLink and ShowVisionLink, and ShowVisionLink calls ShowVisionError. Each of these calls setStyleSheet on labelRobotConnected, labelSensorConnected, labelSensorLaserOn and labelSensorError with one of the lamp constants: kBrightGreen, kDarkGreen, kOrange, kNoColour, kDarkRed or kBrightRed. In a steady state the chosen constant is the same on every tick. Qt's setStyleSheet does not check whether the sheet is the same as before. It re-polishes the widget and schedules a repaint anyway, so an idle bridge probably spends most of its time restyling labels that look the same as they did.

The fix is to compare before assigning. I am adding a small helper in the anonymous namespace next to ShowErrorBox. It takes the label and the look, compares label->styleSheet() with the look, and calls setStyleSheet only if they differ. I compare against QLatin1String so the check doesn't build a temporary QString each tick. I considered two alternatives. One is caching the last state in MainWindow members, but that means several extra fields that could drift from what the widget actually holds. The other is moving all the lamp logic into a change-detection layer, which is a bigger restructure. Reading the widget's own sheet keeps the widget as the single source of truth and stays a one-line swap at each call site.

An edge case is the else branch of ShowVisionLink. There labelSensorError is set to kNoColour, while in the other branches ShowVisionError sets it red, so the label really does change when the link state changes, and the helper lets that through. setText calls on labelRobotState and labelSensorProgramNr stay as they are. QLabel's setText already returns early when the text is unchanged, so they are probably cheap, though that is worth confirming. The comparison only works if the lamp constants are used verbatim everywhere. If some other code sets these labels' sheets with different whitespace or through another path, it would simply trigger one extra assignment, which is harmless. ShowErrorBox and the m_bShowErrorOnce exchange are untouched, so error popups behave as before.

A test should drive the refresh across state transitions and check that each label's final styleSheet matches the expected constant: robot connected versus listening; Tervian OK with laser on and off; client connected but not OK; client running versus stopped; m_bError set and clear. It should also check that repeated refreshes with unchanged state cause no further style change, for example by counting QEvent::StyleChange events with an event filter.